Uniting many overlapping regions at once, such as thousands of circles, is much slower than it needs to be. Heavily piled-up inputs should unite considerably faster, while sparse, scattered inputs must not slow down. The result should be the same region either way.

Today `unionAll` probably gathers every region's resolved loops and resolves them together in a single nonzero pass. When regions pile up, that one pass has to handle every crossing between every pair. Splitting the list in two at the median of the box centres, along the wider side, and uniting each half first removes most crossings inside the halves before they meet. That recursion needs two tuning values, which I am adding beside the other constants here. The first is how many regions are united in one pass before a list is split; 16 sits inside the measured 8 to 64 sweet spot. The second is the coverage ratio, 2.0, below which splitting is skipped.

Splitting on count alone looks simpler, but it loses on scattered input. There, each half's answer is nearly all boundary and gets resolved again at every level. The comment's figures capture this: 1,000 circles covering their box 0.7 times take twice as long when split, while 10,000 covering it 7 times take a quarter as long. A zero-area overall box gives a coverage of 0, so it takes one pass. Tests should check that split and single-pass unions give equal areas. The new dissolve benchmark tracks the speed.